When a conversion finishes, the full report is shown nowhere the operator can keep it. The log of runs records a report file, but no such file is written. Each run should leave its whole report as a text file, without overwriting an earlier one, and the final box should tell the operator where that file is.

This header already has LinhaDoRegistro and Anota, which append one line per run to the log, and that line carries a relatorio= field for the report's file. Nothing produces that file yet, so the field has nothing real to point to. I will declare one entry point that writes textorelatorio::Completo(r) and returns the path as UTF-8, so the window can use the same string both in the box's details and in Anota. Failures throw comum::Erro naming the path. Returning a bool, as Anota does, would not fit: a report the window cannot write should stop the run the way other errors do, while a log that cannot be written only gets a message on stderr.

The file goes beside a local destination file, named <destination file>.<yyyy-mm-dd_hh-mm-ss>.relatorio.txt. If the destination is not a regular file, as with one on a server, the file goes under the data folder's relatorios directory, with ':', '/' and control characters in the name replaced. If neither XDG_DATA_HOME nor HOME is set, there is no data folder and that is an error. Two runs in the same second must not share a name. Names are created exclusively with O_EXCL, adding -2, -3 and so on before the suffix, for up to 999 tries. A failed write or a write of zero bytes must close the file and report an error. Tests should pin down the naming, the suffixes on a collision, and that the box shows the path under its details.